The built-in lemma data is bigger than it needs to be. Each line spells out its whole word form, even though sorted forms mostly share their start with the form before them. The data's line format should also store that shared start as a count, so the generated source and the text to inflate get smaller. The header should describe the new format and failure cases accurately.

Today PackLemmaPairs writes each line as the full word form, a tab, one character "0" plus the number of units to drop from the end of the form, and then the text to append. It throws when that drop count exceeds kMaxLemmaDrop. The forms come sorted ('abandon', 'abandoned'), so most forms repeat the start of the one before. I'll put a leading count of the units shared with the previous form at the start of each line. The shared start gets capped at the largest count, and whatever the count cannot hold is written out in full. That way a long shared run never causes a failure. The only failure left is a form that differs from its lemma in more than kMaxPackedCount final units. The header comment should point at UnpackLemmaData for the format. It should also give 'run' then 'running' → "3ning\t4\n" as the example. The throw note should say the failure comes from PackLemmaPairs refusing a pair.

UnpackLemmaData has to read the new prefix, and it needs to check that the shared count is no larger than the previous form's length. The generated header comment should change along with it. The old fixed buffer of twice the byte count no longer bounds the output, because the shared prefixes expand it. So the unpacker should append to a growing string instead. One test should pin down the exact packed text across two cases. The first is a shared prefix ("running", "runs" → "3s\t1\n"). The second is a run longer than the cap, which is written partly as a count and partly in full. The test should also check the throw when a form exceeds the drop limit.